When a user edits the atom list or the equivalent positions in the parameter window, the program works out which edited line stands for which existing atom or operator, so that identities carry over. Today that matching is fragile. It compares lines as raw text, so respelling a line ("c1 0.1 0.5" for "C1, 0.10000, 1/2", or "x, y, z" for "+x,+y,+z") counts as a change. A changed line that also moved is usually lost unless its name is the only one left over. Operator lines have no names to help at all. As a result, atoms and operators lose their identity when they should keep it. Lines that say the same thing should match however they are spelt, and a changed line should be matched to the existing line it most resembles.

Right now pairLines takes an optional LineName hook, and for atoms that hook is atomLineName. The pairing code first matches lines with identical text. It then computes anchors, which are the longest increasing run of shown indices. A changed line may pair with a shown line between the same anchors: one with the same name first, then one that differs only in the name, then the rest in order. A changed line that moved pairs only when its name is the single leftover on both sides. Operators are called with no name function, so for them position is the only clue. Equality is plain string equality, so spelling decides everything.

I want to replace the name hook with a reader that turns a line into a list of field keys. Fields that say the same thing get equal keys: text is compared without regard to case, and numbers and fractions compare by value. The kind prefix keeps a text from ever equalling a number, and a negative zero reads as zero. A value with a standard uncertainty keys by its value alone. For operators, each of the three parts keys by the operator it gives, with translations rounded to the three decimals the window shows. Once lines are field lists, "renamed" and "coordinate edited" are the same case: the line keeps most of its fields. So I can pick the leftover line with the most kept fields wherever either line moved, instead of special-casing names. Matching by position between in-place lines stays only as a last resort. A line that keeps no field is typed anew.

For the first step I will use a true longest-common-subsequence diff over line classes, so that unchanged duplicates stay in their places. The table needs a cap, because the table grows with the product of the lengths of the changed middle. Past that cap I fall back to pairing equal lines in their order. Ties go to the line that keeps more fields, then to the earlier line, then to the shown line nearest its place.

The read argument now has no default, so both callers in the identity-keeping code must pass atomLineFields or operatorLineFields. The tests should pin down several things: respellings pairing as equal, renames and edited coordinates pairing while moved, duplicates keeping their places, the fallback to position, lines typed anew, and probably a randomized check that no shown line is used twice.